In the file window, several file commands still do nothing. Pressing e should edit the file under the cursor. Pressing x or Alt-X should open the execute screen in that file's directory. Pressing p should print the file. Ctrl-S should search the tagged files, and Ctrl-B should write a batch file from them. Today all of these keys are silently ignored, like any key without a command, so the window is missing basic everyday operations that users expect from the file list. The remaining unported commands (c, m, v, their Ctrl forms, Alt-F5, Ctrl-F5) can stay inert for now.

The file window's key dispatch runs through the kFileCommands table. Each entry pairs a key with an Applies condition and a handler taking the pane and the key code. Cursor keys and letter jumps are handled before the table. The comment above the table says e, p, x, their Ctrl forms and Alt-X are not yet part of the window, so those keys fall through and do nothing. The actual work for these commands lives in the launch and file-text modules: EditFile, ExecuteOnFile and PrintFile act on a FileEntry, and SearchTagged and WriteBatchFile act on the tagged set. I only need to include those headers and wire the keys up.

I could write six near-identical handler functions. Instead I'll use two small templates parameterised on a function pointer. OnCurrentFile takes the cursor index from CursorIndexOf(p), checks it against ViewLength(), and calls the command on View()[index]. OverTaggedFiles just calls the command. Both return kStay, because none of these commands leaves the window. x and Alt-X map to the same ExecuteOnFile instantiation. This keeps the table readable and matches the existing pattern of thin key adapters such as StampKey.

The main edge case is an empty view, or a cursor past the end. The bounds check makes the single-file commands quietly do nothing there, instead of dereferencing past the view. I give every entry Applies::Always rather than Applies::Files. The per-file templates guard themselves, and the tagged commands presumably handle "nothing tagged" inside SearchTagged and WriteBatchFile, probably through the new ReportCommandError box. That still needs checking when I look at them. The header comment on the table also has to change, so it lists only the commands that remain unported: c, m, v, their Ctrl forms, Alt-F5 and Ctrl-F5.

Tests should pin down three things. Each key reaches its command, and x and Alt-X behave the same. An empty view with e or p neither crashes nor calls the command. Execute and edit suspend and resume the terminal, which the fake terminal's new Suspends, Resumes and LastChildArea accessors let a test observe. Ctrl-S and Ctrl-B should run without a current file.